The benchmarks time the panoramic exam's curve and geometry, but they do not time the full recomputation a design application repeats while a tuning point is dragged. That covers curve, graphs, geometry, steps and the head check. We need a benchmark for that interactive path, so regressions in the latency users actually feel show up.

The benchmark file already has BM_EsamePanoramicoCurvaEGeometria, which covers part of the chain. The interactive case is different. After each drag the application recomputes the tooth curve with CalcolaCurva and then runs CalcolaArrayVelocita with the panoramic anticollision. That second call builds the graphs, the geometry and the step array, and checks against the head. So I'll add a benchmark that sets up the default head once with CSezione::UsaTestonaDiDefault, builds EsamePanoramicoAdulto on MacchinaEsempio, and repeats only those two calls inside the timed loop. Setup stays outside the loop so only the recomputation is measured.

A benchmark of a failing path would be meaningless. Inside the loop I'll check that TipoCurva is still CURVA_PANORAMICA and GetErrorString is empty, and call SkipWithError otherwise. That depends on the example exam computing cleanly. It now does, because its last tuning points sit at the curve's end, and the test also pins that down. DoNotOptimize on ArrayPassi's data keeps the step computation from being elided. I'll report the result in microseconds, like its neighbour.